Creating a GL texture is written out in two places that differ only in filter and wrap: a linearly filtered helper for glyphs and the glyph atlas, and a nearest-sampled, clamped empty texture for fullscreen bakes. Texture creation should live in one shared place that both can use.

Right now the glyph code has its own makeLinearTexture, which hard-codes GL_LINEAR and takes only the wrap. The fullscreen bake code has emptyTexture, which hard-codes GL_NEAREST, GL_CLAMP_TO_EDGE and null pixels. Both generate a name, bind it, set the same four parameters and upload RGBA bytes. The texture module already owns loading pictures, and its header describes texture slots and loadTexture, so the shared maker belongs there with filter, wrap, size and a pixel pointer as parameters. A null pointer keeps the empty-texture case: GL allocates storage without filling it. I considered keeping two thin named wrappers. They would only hide two constants, so the callers can pass the filter and wrap themselves.

The header comment has to say that the new texture is left bound. drawWhole and the glyph code probably rely on that, since both old helpers did it. Each caller needs the include and an updated call. Parameter order in the calls matters: filter comes first, then wrap, so swapping them would fail quietly. The existing pixel comparison tests should still pass unchanged. Their duplicated screen readers are being folded into a shared readScreen at the same time.